Two inner loops in the image registration code, the reference point collection over each pyramid level and the change counter's per-pixel warp, are hot and slower than they should be. Per pixel, point collection goes through generic accessors and slope helpers, and recomputes the mask offset. The change counter walks every row in double precision and converts back to float for the bilinear weights. These loops should run faster without visibly changing results: the same points, the same slopes and the same change counts, within sub-pixel precision that does not matter for counting.

Right now `CollectPoints` visits every inner pixel of each level, those with x and y from 1 to size minus 2. For each one it calls `image.at(x, y)` for the intensity and indexes the level mask with `y * image.width + x`, converting to size_t at each use. The slopes come from `SlopeX` and `SlopeY`. All of this runs per pixel, and the row base is recomputed every time. The loop excludes border pixels, so for these pixels the slope helpers probably reduce to plain central differences, half the difference of the two neighbours. I still need to check `SlopeX`/`SlopeY` to confirm they use that formula and divisor for interior pixels and only do something else at edges. If they do, I can hoist a row pointer and a mask-row pointer out of the x loop. Then the value becomes `row[x]`, the mask test becomes `still[x]`, and the slopes become (row[x+1]-row[x-1])/2 and (row[x+w]-row[x-w])/2. Because the loop bounds keep x and y away from the edges, the neighbour reads never go out of range. The results should match bit for bit, and a comment should say why the shortcut is valid.

For the mask, `still` stays null when there is no mask, so the `m && ...` logic carries over unchanged. The flat-point subsampling with `kFlatSlope`/`kFlatStep` and the pushed point stay as they are.

In `ChangeCounter::Add`, each reference row computes a double origin (bx, by). Each pixel then adds c*x and s*x in double, compares against double bounds, truncates to int and casts the fractional parts to float. The double math buys precision nothing uses, because the weights end up as floats anyway. I'll keep the row origin in double, since it includes the centre offsets and the pose translation scaled by `scale_`. That is where large magnitudes meet, and doing it in double avoids cancellation. I'll cast the origin to float once per row and step along the row in float, using float copies of cos and sin. With image coordinates in the thousands, float still resolves around a ten-thousandth of a pixel, which is far below what changes a bilinear count. I'll note that in the comment. The bounds `right` and `bottom` become floats so the comparison stays in one type.

The alternative is incremental stepping, adding fc to fx each pixel. That would accumulate error across a row, whereas bx + fc*x recomputes from the row origin, so the error stays bounded per pixel. The NaN-rejecting form `!(fx >= 0 && ...)` still works in float. The checks fx < right and fy < bottom still keep ix+1 and iy+1 inside the image. Truncation is still valid because negatives have already been excluded.

One risk is a pixel sitting right at a bound or an integer boundary. Float rounding could flip it in or out of range compared with double, so a count might differ by one at a fringe. That is acceptable, but tests should compare counts with tolerance, not exactly.

For tests, reference points on a small synthetic image, with and without a mask, should match a plain slope formula exactly. The change counter under a rotated, translated and gain-adjusted pose should agree with a double-precision reference computation, except at rare boundary pixels.